The tile preview's status line shows a sample's latitude and longitude as plain general-format numbers with a fixed decimal point. The window-around-a-point dialog reads and shows coordinates as decimal degrees and as degrees, minutes and seconds, using the user's decimal separator. The preview should show positions in those same forms, so a user can copy a point from the preview into that dialog.

Today UpdateStatus builds the line from FormatGeneral of RowLatitude and ColumnLongitude, then adds the row and column. Its comment says these are the numbers the text conversion writes. That form does not match what the user types into the window-around dialog or the edge boxes, where coordinates are read with the locale's decimal separator and also in DMS with a hemisphere letter. The coordinate formatting now lives in app/Coordinates.h. I will call FormatDecimalDegrees and FormatDms with DecimalSeparator() and print the DMS form in parentheses after the decimal one. I compute the latitude and longitude once and use each for both forms. Writing a second formatter inside the view would risk drifting from what the parser reads back. The fuzzer pins that round trip to within 0.051 arc seconds and 0.51e-6 degrees.

The row and column parts stay as they are, and so does the relief height that follows. A GUI test should hover a known sample and check both forms and the separator in the status text.